When I type a name without ".rep" in File > Save As, the program saves to that name with ".rep" added. If a file with the full name already exists, it is overwritten without warning, because the dialog only asks about replacing the exact name that was typed. Save As should ask before replacing the file it will really write.

Today mnu_File_SaveAs_Click calls DlgGuardarArchivo with the .rep filter and takes the returned path. Only after that does it append ".rep" when UpperTail(DocPath, 4) is not ".REP". So a user who types "report" gets an overwrite prompt only if a file named "report" itself exists. The file actually written is "report.rep", and the dialog never learns that name, so it never warns about it. The fix belongs in the dialog: it has to know which extension the caller will add. I pass ".rep" as a new trailing argument to DlgGuardarArchivo so the overwrite check can test the completed name. The PDF save path in another file gets the same argument with ".pdf". I also give the literal a name, kRepExtension, and use it for both the dialog argument and the append, so the two cannot drift apart.

The caller still appends the extension itself, and that check stays case-insensitive, so "X.REP" is not doubled. DlgGuardarArchivo's own handling of the new argument still needs a look. It should compare the extension case-insensitively as well, and it should not ask twice when the user types the extension. A test should pin three things: typing a bare name whose ".rep" file exists triggers the replace prompt, typing "name.REP" does not become "name.REP.rep", and a cancelled dialog leaves DocPath unchanged.